The board transcript tests give rejected reports a separate test of their own. That test only checks the transcript text. It never checks that WriteOutputReport and GetFeatureReport actually return false for a 64-byte output report or a numbered feature fetch, and it clears the violations itself at the end. I want the rejection cases covered inside the existing erase and odd-command transcript test, with the return values asserted too. The aim is a test suite that is tighter and less repetitive while still checking the same transcript lines.

At present RejectedReportsShowTheViolationAndTheFailure builds a fresh board. It sends a GET_STATUS command as a 64-byte output report instead of 65, then fetches a feature report whose first byte is 1. It compares the transcript against four lines: two violation lines and two "failed (rejected)" lines. Then it calls ClearViolations. It ignores what WriteOutputReport and GetFeatureReport return, so a board that logged the violation but still reported success would pass. It also repeats the setup that EraseWithBusyPollsResetAndOddCommands already does, since that test already covers odd traffic against a transcript.

My plan is to move both rejected calls to the start of the erase test, right after SetEraseBusyPolls(1), and wrap each in EXPECT_FALSE. The four transcript lines then go at the top of that test's expected string, ahead of "> ERASE bank=31". Running them first keeps their position in the transcript obvious, and a rejection should not disturb the erase's busy-poll count that comes afterwards. If it does, the following "status busy=1" lines will catch it. I am renaming the test to EraseWithBusyPollsResetAndOddOrRejectedReports to reflect its wider scope.

The old test cleared its violations, so presumably a fixture or teardown checks that none are left over. I still need to check how the erase test ends. If leftover violations would fail it, it needs its own ClearViolations call after the transcript comparison. Apart from that, the combined test should pin down three things: both rejected calls return false, their four lines come first and in order, and the erase, poll and reset transcript after them is unchanged.